When a parameter belongs to a class's `__init__`, the project-wide search for what callers pass to it does not work. Callers write `Foo(x)`, not `__init__(x)`, so the search looks under the wrong name, never matches the class as the callee, and lines arguments up against `self`. As a result, nothing is learned about constructor arguments, such as the model instance a form or helper is built with. I want constructor parameters to be followed through `Foo(...)` calls like any other function's. Where a subclass's constructor may feed the parameter its own values, the answer should be "not known".

Today `passed_values` and `passed_keywords` take `function.name` as the name to search for. They collect the mentions written under that name and keep those whose inferred callee passes `is_function`, which compares the node itself or its qname and line number. For an `__init__`, the name searched is `__init__`. The only mentions found are things like `super().__init__(...)` or explicit `Base.__init__(self, ...)`. The ordinary `Foo(...)` calls, where inference gives a `ClassDef`, never qualify. The positional offset also goes wrong: `bound` is only true for an `Attribute` mention of a non-plain function, so a bare `Foo(x)` would line `x` up with `self`.

I mean to treat a constructor as "called under its class's name". A small helper, `constructed_class`, recognises an `__init__` whose parent is a `ClassDef`. `called_name` then gives the class name for such a function, and the function's own name otherwise, and both searches use it. The callee test becomes `calls_function`. For a constructor, it accepts a callee inferred as a `ClassDef` with the class's qname. Everything else still goes through `is_function`. For constructors, `bound` is forced true so the first parameter is skipped for every mention form. I could special-case `Name` mentions in `mention_passes` instead, but deriving everything from the constructed class keeps the two searches consistent.

Subclasses are the hard edge. `Sub(y)` is written under `Sub`, not the base's name, so it is never collected. Yet `Sub.__init__` may call `super().__init__(z)` with a value of its own making. It is not enough to follow that call, because its arguments depend on the subclass's own callers. So while scanning, any mention written `__init__` that sits in a class deriving from the constructed class makes the whole answer unknown. `in_subclass` decides that. It first checks whether a base is written under the class's name, which is cheap and survives failed inference. Then it walks `ancestors()` and compares qnames. An ordinary inference error there counts as "derives", erring toward unknown. It also returns false for the class itself, so the base's own `__init__` mentions, for example in its own methods, don't trip it.

I also switch the qname comparisons from `equals` to `same_qname`. The same switch is happening in `derives_from` elsewhere, so a function or class matched under two spellings of its qname is treated as one. I should check that `same_qname` accepts the values `qname()` returns here.

This matters because `instance_classes` uses `passed_values` for a `Name` bound as a parameter. Constructor parameters holding model instances are a common case, and the new field-name reading builds on that. The cache keys stay keyed on the function's qname and line, so constructor answers don't collide with a function that happens to share the class's name.

Tests should pin down several cases. A class with `__init__(self, obj)` and a caller `Foo(Model())` elsewhere gives that value for `obj`, with `self` skipped. Keyword calls `Foo(obj=...)` show up through `passed_keywords`. A same-named class in another module is ignored. A subclass calling `super().__init__(...)` turns the answer into unknown. The base's own `__init__` mentions do not. Ordinary functions and methods should behave exactly as before.